When a song finishes, the reported playback position jumps to a made-up entry. It shows the order one past the last one played, at row 0. In the 21-order show the position reads order 21, and in a three-order test song it reads order 3. Neither is a real row in the song. That misleads anything that shows or syncs to the position once the song has ended.

The position after the end should stay on the last row actually played, the way a player behaves when it stops at the end of its order list. It should hold there while only silence follows.

Today `finishSong` marks the engine finished and pushes a final `RowOnset` at `e.rendered`. Its order is `e.order + 1`, capped at 0xFFFF, or 0 if no order was ever reached, and its row is 0. So `playerGetPosition` reports a phantom position after the end. The tests encode it: `packedPosition(3, 0)` in the offline tests, `21u` in the show playback test, and an order list that runs through 21 in the offline show. A module that does not load only checks `<= 3` on the order bits, which allows that extra entry.

I'll keep the end-of-song onset at the same frame and keep the end flag set, so the end sync still fires once at `length`. Only the position it carries changes: `e.order` and `e.row`, each clamped below at 0 so a song that never started still gets a valid position. I considered keeping order+1 and adding a special case in the reader. But the onset is what the position comes from, so changing what it records is simplest and keeps a single source of truth.

The tests need to follow. The three-order song should end at `packedPosition(2, 15)`, both right after the end and after more silent rendering. The frame-for-frame test's after-the-end expectation becomes the same value. The show should end at order 20, row 63, and its order sequence should stop at 20. The music-sync test becomes row 15 of order 0. For modules that fail to load, the order bound tightens from `<=` to `<` 3, which pins down that no order past the list ever appears. It's probably worth checking whether anything else relies on the extra order to detect the end, rather than on the end sync.